Reading a file for the preview puts the whole file in memory, however large it is. A sparse file that claims a terabyte, or a file that grows while it is read, can exhaust memory, and the failed allocation escapes as an exception. Where this runs from the web view's main loop, it ends the whole process. Callers should be able to set a maximum size. A file over that size should fail with a "file too large" error and not be read. Running out of memory should end that one operation with an out-of-memory error, and the app should keep running.

Today readFile opens the path non-blocking, checks with fstat that it is a regular file, and reserves room for the reported st_size. It then reads 64 KiB pieces until end of file. It places no bound on either step. A sparse file of 1 << 40 bytes makes reserve ask for a terabyte. A file that grows during the read keeps appending. Either way std::bad_alloc is thrown. ResourceAnswer::answer runs on the web view's main loop and catches nothing, so the exception terminates the process. Closing the descriptor is also done by hand on every early return, and it is skipped once an exception is thrown.

I'll give readFile and readUTF8File a size limit parameter. The reported size only guides the reservation. If it is already above the limit, I return a too-large error without reading. For that I need a new cocoa code, fileReadTooLargeError (263), plus a message branch in readError that maps EFBIG to it. The reported size can't be trusted as the whole truth: /proc files report zero and still hold text, and a file can grow. So inside the loop I cap each read at the bytes left under the limit plus one. Getting that extra byte means the file is past the limit, and I fail with EFBIG. A file of exactly the limit must still succeed, so the test is n > limit - data.size(), not >=.

For memory I want one consistent error. I'll add outOfMemoryError() with NSPOSIXErrorDomain, code ENOMEM, and the message "The operation couldn't be completed. Cannot allocate memory." It goes in the header next to a posixErrorDomain constant. readFile wraps its body in a try that turns std::bad_alloc into that error. A read() that fails with ENOMEM maps to the same thing, not to a file-read error. To keep descriptor cleanup correct when an exception unwinds, I'll add a small RAII Descriptor class in the anonymous namespace. It closes the descriptor in its destructor, which also removes the scattered close calls. Catching only inside readFile isn't enough, because allocations elsewhere in answer can throw too: the resolver, relativePath, building the response. So answer gets its own try/catch that fails the task with outOfMemoryError. If the task has already been answered, the recording task is expected to ignore a second failure. Whether the real URLSchemeTask implementations do the same probably needs a look. Answer should pass a fileLimit constant into readFile.

Some edge cases. A negative st_size is clamped to zero with std::max<off_t> before the cast to uint64_t. reserve(reported) is then bounded by the limit. When left is zero, room is one byte, which is enough to detect growth. EINTR still retries. The null-byte check in the path stays ahead of the try, though the readError it returns allocates.

Callers of readFile and readUTF8File all have to pass a limit now. Every call site needs updating. The preview request path is one example: its completion handler should report outOfMemoryError exactly once when the folder access, the hand-over, or the scheduling of the time-out throws bad_alloc. Its security-scoped accesses should still be ended.

Tests should use sparse files made with resize_file. A file of exactly fileLimit is served whole. Files at fileLimit + 1 and at 1 << 40 fail with only didFailWithError and code fileReadTooLargeError. A resolver that throws bad_alloc fails the task once, with an error equal to outOfMemoryError. The preview tests should check a single completion carrying that error in each failure spot, plus the expected access events and load counts.